When the printer cannot start the document, its error box serves the control measurement dialog's messages. A second press of Print during that time starts another report on top of the first. Only one report should print. The first press should still finish and close the dialog once the box is dismissed.

Today the IDC_CONTROL_PRINT case calls PrintControlReport and then EndDialog. When StartDoc fails, ShowPrinterError runs a message box that pumps messages. A Print press that reaches the dialog during that time re-enters the case and starts a nested report. The print module is also changing so the box is owned by the dialog, which disables it. OpenPrintJob will also refuse a second job while one is open. Even so, a press can still be delivered to the control directly. The handler should not treat that press as a new report, and it should not call EndDialog a second time from inside the nested loop. So I return early from the case while PrintJobOpen() reports a job. The outer press still owns the job, and its EndDialog ends the dialog.

I considered relying only on OpenPrintJob's refusal. With that alone, the nested press would still call EndDialog from within the box's loop, so the early return belongs here as well. The test should use a DISPLAY default printer so that STARTDOC fails. While the box shows, it should check that the dialog is disabled, press Print again, and then dismiss the box. It should then expect exactly two windows, the box owned by the dialog, a dialog result of 0, and no job left open.